The room-chat screenshot tool places the docked chat dialog from a separate offset constant. The main window now takes dock positions from the docking manager, and that constant is going away. The tool should use the same source, so its screenshots match what the real client shows.

In this screenshot program, the host subclass's PlaceRoomChat first calls CFakeRoomHost::PlaceRoomChat. Then, if a window is set, it moves the dialog to window->mapToGlobal(kRoomChatDockOffset). That offset lives in a shared constants header, and the header is dropping it, along with the main window's background source offset. Once the constant is gone this file no longer builds. Copying the numbers into the tool would bring the duplication back, and the two could drift apart without anyone noticing.

So I'll include CDockingManager.h and ask CDockingManager::Offset(CDockingManager::TextChat) for the offset. The null check on window stays as it is. I still need to confirm that Offset is static, that TextChat names the room-chat slot, and that its value matches the old offset. A test should pin down that the chat dialog lands at the docking manager's TextChat offset from the main window's client origin.